When a request fails at the transport level (no connection, dropped connection, or time-out), the error text users see comes straight from Qt's English strings, or from a hard-coded English time-out message. Users read Chinese, so these messages should appear in Chinese.

Right now transportError fills localizedDescription from reply->errorString(), which is Qt's English text. For OperationCanceledError, which only happens when our own transfer time-out fires, it swaps in TimeoutError and a literal English "The request timed out." So whatever reaches the user is English in both paths. I want a single place that maps a QNetworkReply::NetworkError to a Chinese description, and I want the time-out to use that same mapping. That is better than patching strings at each call site or trying to translate Qt's errorString output.

I'll keep the error in a local variable, remap the cancel case to TimeoutError before setting code, and build the description from the final error. The time-out then gets the time-out text and timedOut stays set. The mapping needs a fallback for codes it doesn't list. The struct comment should note that the text is Chinese. A test should check that a cancelled reply gives TimeoutError as the code, sets timedOut, and carries the Chinese time-out text.